The loading flag on the budget and goal screens can be left wrong. When loads overlap, an older load that is still waiting for a worker can raise the flag after a newer load has already lowered it. The spinner then stays on with nothing running. The flag should go up in the same order the loads are asked for, so the last finished load leaves it correct.

Right now loadBudgetSummary hops onto a worker with platform::onWorker() before it posts `loading = true` to the main queue. So the flag is raised only once a worker picks the load up, not when the load is requested. If workers are busy, an older load can wait in line while a newer one starts, finishes and posts `loading = false`. The older one then posts `true` afterwards, and the flag stays stuck. The generation counter only covers results, not this flag.

My fix is to post the raise on the main queue before the hop, in the caller's order. I don't want to add generation checks around the flag; moving one line is simpler and needs no new state. The same pattern sits in setBudget, createGoal, getGoalTarget, getCategorySpend, getCategoryBudgetSpend and updateBudget, so each needs the same reorder and a short comment. A test should hold the workers, start a load, drain the main queue, and check that the flag is already up. Then it releases the workers and checks that the flag comes down.